The editor leaves the space below the knob grid empty when the window is tall. The selected part's details should show there: what is loaded, the file, presets, zones, key range and MIDI routing. Also, the editor's minimum and default window sizes should come from one place, so that the settings loader enforces the same limits.

Today this layout header defines kEditorMinWidth, kEditorMinHeight and the two default sizes itself, and only forward-declares EditorSettings. EditorSettings separately hard-codes keWidth 900 and keHeight 576. The settings reader now has to clamp keWidth and keHeight to the minimums, and it includes state/EditorSettings.h, not the layout header. So I am moving the four constants into EditorSettings.h and including that file here, which replaces the forward declaration. The other choice is to have the settings code include the layout header, but that would pull UI geometry into state code. kEditorSizeStep stays here because only layout uses it.

EditorLayout gains a partDetails Rect. It is filled when the panel has room below the knobs and left empty otherwise, and drawPartDetails returns early when it is empty. The layout computation still needs a look to place it. A test should check that partDetails is empty at the minimum size and non-empty at a large height.